When the editor's undo history goes over its byte budget, it drops its oldest changes, keeping at least the last 500. If I have undone a lot of changes at that moment, the trimming can also take changes I could still redo, so redo no longer brings the level back to where it was. Trimming should only ever discard changes that can be undone, never ones waiting to be redone. The 500-change floor should still apply once new edits are made, and whatever remains must undo and redo exactly.

Today the history trims by age whenever it is over budget, keeping `LevelHistory::kKeptChanges` entries. As far as I can tell, the count it keeps covers every stored change without regard to where the undo position is. With 600 changes and 550 of them undone, cutting the oldest down to the last 500 would probably reach past the 50 undoable ones into the redo side. That leaves redo inconsistent with the saved states. The fix is to limit trimming to the portion behind the current position, so the oldest undoable changes go first and anything ahead of the cursor is never a candidate.

That raises the question of how the floor interacts with redo. In the case above, the 550 redoable changes already exceed the floor, and they are all protected. So with a budget of 1, all 50 undoable entries can go: undo steps drop to 0 and redo steps stay at 550. Redoing everything must land exactly on the state after the 600th move. Once a new change is made, the redo tail is discarded as usual, and the next trim brings undo steps down to exactly `kKeptChanges`. I need to check where trimming is triggered. It must run both when the budget is set and when a change is pushed, and its floor check must count undoable and redoable changes together.

The test I want records 601 states, undoes 550, and sets the budget to 1. It asserts zero undo steps, 550 redo steps, and that full redo restores `states[600]`. It then makes a new move and expects 500 undo steps. The first undo should return to `states[600]`, and after the remaining undos, undo should fail at `states[601 - kKeptChanges]`.